The message log's reason for refusing a file that is not a regular file (a named pipe, a device) is defined as a Qt helper in the file-chooser header. File-refusal reasons should come from the file layer as plain codes and be turned into log text in one shared place, so any code that reads files reports them the same way.

Right now the FIFO test in the forms suite takes its expected log text from platform::NotARegularFileReason(), an inline function in the file-chooser header that returns a fixed Chinese string. That function is leaving the chooser header. The reason a file is refused belongs with the file code, not with the dialog abstraction. The Forms code is also picking up a file-reason header. So the test has to get its expected text the way production code probably does: take the not-a-regular-file code from fileio and pass it through the platform's reason-to-text function. I could paste the Chinese string into the test instead, but the test would then drift if the wording ever changed.

The fileio constant is probably a string_view, so I wrap it in std::string before passing it to the text function. The include moves from the chooser header to the new reason header. The test itself should still pin down the same behaviour. OpenReplayFile on a named pipe with a live writer must return without waiting, and the last log line must carry the pipe's name and that reason. Other places that called the old helper still need a look.